When a chart label is pushed far from its point, a leader line is drawn back to the mark. The placement logic knows nothing about these lines, so they can cut across other labels and through text. Leader lines should not cross labels, so crowded charts stay readable.

Right now DrawLabels works out each leader itself. It takes the label's box and the request's point, clamps the point into the box to find the nearest spot, and draws a line when that distance is over 16. PlaceLabels never sees these lines, because they are only decided at paint time. It can therefore put a later label right across an earlier one's leader. To keep labels clear of leaders, placement and drawing must agree on where the lines go. So I am moving that geometry into a shared cli::LeaderOf(request, box), which returns an optional LeaderLine. PlaceLabels can use it as an obstacle, and DrawLabels just draws whatever it returns. I am not keeping a second copy in the painter, because a copy could drift from what placement assumed.

DrawLabels is left with drawing and the text origin, which now comes from placed[i]->left and ->top. PlaceLabels also changes its order: first every label that fits close to its point, then the rest further out. That way the labels that need leaders are placed around the ones already settled. Tests should check that LeaderOf returns nothing for a nearby box. For a distant box, the line should run from the point to the nearest spot on the box edge. Another test should check that no placed label's box crosses another label's leader.